Several fixed-layout goods editors each build the same first grid row by hand: a "编号：" caption with an edtCODE box, then a "名称：" caption with an edtNAME box. The copies can drift apart. The editors should share one definition of that row so it looks and binds the same everywhere.

Today TfrmF_T_L_GOODS_JC_TC::MakeFixedLayout creates a QGridLayout on pnlClient and fills row 0 by hand with the code caption, a DbLineEdit named edtCODE, the name caption and a DbLineEdit named edtNAME. The JS editor's MakeFixedLayout and the JC editor's MakeBasePage repeat the same five lines, so a change to the caption or the box names would need editing in each place. All three classes probably derive from TfrmFixedEdit, directly or through TfrmLinesEdit. I plan to add a protected static CodeAndNameGrid(QWidget *page) there. It builds the grid and row 0 on the given page and returns the grid, so each caller can go on adding its own rows from row 1. A static helper fits better than a virtual layout hook, because the pages differ. JC puts the grid on a tab page, not on pnlClient.

The object names must stay edtCODE and edtNAME. BindFieldsByName probably ties them to their columns on first show. A test should build each form, show it, and check that those two boxes exist and are bound. It should also check that the later rows, such as edtPRICE on row 1, still land where they did before. The base class file now needs the DataEditors and QGridLayout includes, and the header only needs a forward declaration.